Yearly events that have a known first year, such as a wedding, currently show that year as if it were a year of birth. The description gets an age-style number, and the mail offer may carry an age too. I want anniversaries to read "Wedding (25 years)", or "(1 year)" for one, and to be translatable, including plural forms and word order. Birthdays should keep showing their age as "Mum (71)".

Today AddDue and AddMissed pass event.BirthYear straight to shownDescription and mailOffer, whatever the event's type. An anniversary's first year therefore turns into a bracketed age and an age in the mail offer, which is wrong for anything but a Birthday. I'll limit the year of birth to Birthday events through a small helper. An anniversary's count will travel separately: a new Years field on ScanRow and on the collector's Due entry. I won't bake it into Description, because the window has to render it with its own Words. The rows keep the plain description, and ShownDescription adds WithYears only when Years is above 0.

WithYears picks between two texts, "%1 (%n year)" and "%1 (%n years)", so that a translation can supply every form and its own order. AnniversaryYears returns 0 for a Birthday. Otherwise it takes ShownAge(on, BirthYear), so a first year equal to the date's year, or an unknown one, gives no count. Missed rows get their count on the missed date. ScanRowText and the other places that show descriptions probably need to call ShownDescription; that still needs a look. A test should cover yearly, every-2nd-year, a first year with no count, no first year, a missed anniversary and a birthday, both in English and through a German-like Words.